When a typed line is tried in place of a stored one, the tokenizer today has to be told two things: the line whose tables it fills and a separate entry index that its reports should name. Reports also receive their text separately from the index. This split makes the tokenizer, the bracket check and the report routine harder to call and to test. I want every report to name the line being tokenized and to print that line's stored text. Replacing, adding and retyping lines must give the same tables, messages and task runs as they do now.

Today storeIfAccepted resolves the target as `line` (k, or lineCount when k is -1). It tokenizes every other stored line beneath it, then writes the word straight into LineTable[line], keeping the old text in replacedText. It calls tokenizeLine(line, entry), so the tables and token stream belong to `line` while reports name `entry` and print text passed in separately. The second parameter exists only because the word sits in one slot but must be reported under another. If I want tokenizeLine and reportStoredLine to take just a line, and reportStoredLine to print LineTable[line] itself, the word has to be tokenized in the slot it is reported as.

So I put the word into LineTable[entry] and tokenize that entry. Entry is either the free slot past the stored lines or k itself when the list is full. Only when entry equals k do I save and, on failure, restore the old text. When entry is a free slot, the word sits beyond lineCount and is ignored, and stored line k is not disturbed until the word is accepted. On failure I still call rebuildTables. On success there are three cases. When k is -1, the word is probably already in slot lineCount, so it becomes line lineCount and lineCount grows; I should confirm that callers always pass entry == lineCount there. When k is a middle line, I store the word in LineTable[k] and rebuild, as before. When k is the last line, a rebuild would give the same tables, because everything before it was tokenized in order. That case is the task line typed again and again, so I keep avoiding the rebuild.

Avoiding it when entry != k means moving the result from entry to k. That covers the token buffer, lastToken, the line recorded by the last definition, and every reference whose line is entry. Rebuilding is simpler, but it would re-tokenize on every retyped task line. Taking only DefinitionTable[lastDefinition] assumes the word adds exactly one definition and that it comes last. Whether the number pool records a line needs a look. If it does, that must move too. The tokenizer's Scan drops its entry field, checkBrackets passes only the line, and tests and benchmarks move to tokenizeLine(line).

Tests should check several things. A rejected word typed into a free entry reports that entry's index and the word's text, and leaves line k unchanged. A rejected word in a full list restores the old text of k. Replacing the last line through a free entry leaves TokenBuffer, definitions and references equal to what rebuildTables produces. A task line typed in that way still runs, as do added lines and a replaced middle line.